Several main-window actions do nothing today. The country, news, shipping-module, payment-method, shipping-method and FAQ menu entries never open their master-data editors. The setup assistant's "Sonderdaten" step only checks whether it may run and then stops: it never takes the payment and shipping data over from the WaWi and never marks the step as done. Each of these menu entries should open its editor, and if an editor for that table file is already open, it should come to the front instead of a second copy opening. The assistant step should carry out both WaWi take-overs and count as done only when both succeed.

Right now connectHandlers wires Action_Ass_Sonderdaten to a bare stepAllowed("sonderdaten") call, and the result is thrown away. Nothing is connected to Action_LandCFG, Action_SQLNews, Action_Versandmodul, Action_Zahlarten, Action_Versandarten or Action_FAQ. The editor classes already exist, namely TFM_Laender, TFM_News, TFM_Versandmodul, TFM_Zahlart, TFM_Versandarten and TFM_FAQ, but this file never reaches them. So the menus are dead, and the assistant step neither does its work nor records it through markStepDone.

For the six menu actions I want one helper, openEditor, rather than six copies of the same logic. Each editor owns a table file, so two instances of one editor would conflict: the one closed last would overwrite the other's edits. The helper first asks TMasterEditor::BringToFront with Settings().ExeDir plus the file name. Only if that returns false does it create the window through a factory lambda and pass it to m_main->AddChildWindow. Using a factory keeps construction lazy, so no editor is built just to find out it is a duplicate. The file names come from the table descriptors: LaenderTable, NewsTable, VersandkostenTable, ZahlartTable, VersandartTable and FaqGruppeTable. I still need to confirm that BringToFront builds the path the same way each editor registers itself, or the duplicate check will silently miss.

For Sonderdaten I run the same steps a user would, headlessly. I create TFM_Zahlart on the stack, call FormShow, let the UI process events, trigger BitBtn2Click (the take-over) and then FormClose, which writes the file. I then do the same for TFM_Versandarten. The second take-over still runs if the first fails, and ok collects both results, so a failure in either one keeps the step from being marked. The step is marked only when stepAllowed passes and runSonderdaten returns true. Scoping each editor in its own block means it is destroyed before the next one starts. One open question is what happens if the user already has one of these editors open as a child window. The headless instance would write the same file, which is worth checking.

The header needs `<functional>`, a forward declaration of TMasterEditor, and declarations for the two private members. A test should pin down three things: a second trigger of a menu action raises the existing window rather than adding a new one; Sonderdaten calls markStepDone only when both take-overs and both closes succeed; and a disallowed step runs no take-over at all.